The telnet tests leave two parser behaviours unchecked. A server sending the same DO three times should get exactly one WILL, yet only two repeats are tried. And an escaped 255 (IAC IAC) that opens a new read is never tested, because the text-run case packs everything into one read. The tests should cover both, so that a regression in either surfaces.

The "DO and DONT twice" row sends DO 24 twice and DONT 24 twice and expects only WILL 24 then WONT 24. That also passes if the code toggles its answer on each DO, answering the first, staying quiet on the second and answering again on a third. Sending DO three times separates "answer only when the state changes" from such a toggle. The expected reply stays fffb18 fffc18, and the comment that DO and DONT are answered only when they change the state stays as it is. I am renaming the row so that it says what it now sends.

The "text runs" row currently feeds "a\r\0b", the doubled ff, "z", WILL 1, Data Mark and "d" as one read. So "b" and the literal 0xFF land in one message, and a read boundary next to an escaped IAC is never crossed. I am splitting it into two reads, the second beginning with ff ff. The expected messages become "a\r", "b", "\xffz" and "d". This fixes that a run is also flushed at the end of a read, and that an IAC IAC at the start of a read still comes out as one literal 0xFF joined to the text after it. The bytes written back (DONT 1, then "x", the doubled ff, "y") must stay the same. If the parser fails either case, the message splitting in the telnet code probably needs a look.